While a task recording is running, the task list now displays the steps recorded so far, merged in at the place where they will be inserted. But the list can still be edited and navigated during recording. Delete, cursor up and cursor down stay enabled, clicking a row works, and the arrow keys move the cursor. Those edits would act on a merged view that is not the stored list. Until the recording stops, the list should be view-only.

TaskItemEnabled already gates Step, From cursor and To cursor on idle. Delete, Cursor up and Cursor down only check hasSteps or the cursor line against zero or the count. TaskListPress picks a row whenever a press lands on one, and TaskPanelKey moves the cursor on up and down. During recording, RefreshTaskList shows the stored steps with the session steps spliced in at taskCursor. For that display it temporarily sets taskCursor to the end of the spliced steps, then restores it. Rows and cursor lines on screen therefore no longer line up with the file, and moving the cursor would also shift where the recording goes in.

I will add an idle check to Delete and both cursor items. Save keeps only hasSteps. I expect saving while recording is still wanted, though that is worth a check. A press on the list still takes focus and redraws, but it returns before choosing a row. The arrow keys are still consumed when the list has focus, so they do nothing instead of falling through to other handlers. A test should start recording and check three things: those items are disabled, a click on a row leaves taskCursor unchanged, and an arrow key leaves it unchanged too.